When the user switches the pressure unit, the design supply and exhaust ESP values are not put onto the steps of the new unit. So the number shown can differ from the number the selection uses, and the selection is not recalculated. The ESP should take the new unit's steps once. Switching back should restore the value the user gave, with no drift over repeated switches.

Today the selection page's UnitsChanged handles this itself. It acts only when the required resolution differs, which means entering or leaving inH2O (hundredths, else tenths). It then re-runs SetupWindow and calls SetVal with the Pa value, so the rounding happens in Pa rather than in the shown unit. Any other unit change leaves the value untouched, so 150 Pa shown in mmH2O is not a value on that unit's steps. Nothing calls CalcSupply either. Re-rounding the current value on each switch would also drift: Pa to inH2O to Pa must come back to 150, not to the inH2O-rounded figure.

My plan is to move this into CTSelectionModel as PressureUnitChanged, so it can be tested and can recalculate. It recalculates only when an ESP value actually moved and v_converting is not set. The inH2O rule becomes one EspResolution that FamilyChange shares. CTUnitInput needs an origin: the unit and shown value last set or typed, with Pa used for SetVal and SetStoredVal. ShowIn converts from that origin, rounds and clamps in the new unit's steps, and keeps the origin. The page then just delegates. The old code re-disabled an input it had re-set up; ShowIn leaves the enabled state alone, which is probably fine but needs a check. A test should walk the units from 150 Pa, and from 0.75 typed in inH2O, checking each value in effect and the return trip.